Fleet mode needs several fixes before it can be trusted on a real batch of transceivers.

Today it silently writes a set of another model of the same band. It does not mention a repeated factory number. A write cut off mid-way just counts as a failure. The run may start without keeping the originals. The log or a card can replace a file it should not. Only Ctrl+C stops it cleanly. A backup cut short can leave a partial file that looks like a real original.

What is wanted:
- Each of these cases gets its own clear result in the log and in the totals.
- The run refuses dangerous output paths.
- A closed terminal and a termination request stop it between sets, like Ctrl+C.
- Exit codes say how the run went.
- `--no-backup` declines backups on purpose, and `--any-type` allows a different model.

Right now the fleet command keeps its own setup. The log, backup folder and cards folder are all optional, and folderReady just makes the folders. Backups come from cli::saveBackup. A set is either written, already written, refused, not reached, or failed verification. A stationary VHF set takes a vehicle VHF file without complaint; the current test even expects it written. The per-set log row has nine cells. The summary stops at "ошибка проверки". Only SIGINT is exercised, and its test checks that the run ends after the write under way.

The core problem is that the operator loses information exactly when it matters. If a cable drops after the first record, the set holds part of the file. The operator needs to be told to reconnect it, and where its original settings are, so I add a WriteCutOff result with its own summary line. A repeated factory number can mean a real duplicate or a reconnection. I record it as a note in a new tenth log column rather than refusing. When the number matches an earlier cut-off write, the note also says it is a reconnection. For the reconnection, the message must point at the first backup, the true original, not the second one taken from the half-written set. So the session keeps the first backup path per factory number.

The logic for backups, the log, cards and these notes is growing beyond a CLI concern. I move it into an operations-level FleetSession with a FleetPlan and a view interface, and move saveBackup and the file helpers out of the cli namespace. A GUI could then probably reuse the session. The command itself shrinks to parsing options and deciding the exit code through fleetExitCode. That stays in cli so the thresholds can be tested without hardware:
- 0 when everything is written or already written.
- 1 for a refusal, a missing connection, a failed card or a failed log.
- 2 when no set was seen.
- 3 for a verification failure or a cut-off write.

Model mismatch is checked only when the bands agree, since a different band is already refused elsewhere. The message names both models, e.g. Тарвен-51 against Тарвен-52, and `--any-type` lifts it.

There are several output-path and signal edge cases:
- The backup folder becomes mandatory unless `--no-backup` is given, and giving both is an error.
- The log path is refused if it is the input file, a settings file, or not a regular file such as a FIFO.
- Cards must not write through a symlink into its target. A FIFO in the cards folder must fail that card without stopping the run. It gets a "карта не записана: …" note and a "карт не записано" count.
- A backup that hits a write limit must leave nothing behind, even under a hidden or temporary name.
- SIGHUP and SIGTERM need the same between-steps handling as SIGINT. That part still needs a look in the console layer.

The tests switch to Image::setChecksum and a small vehicle() helper. The second of the five sets becomes a vehicle set with one changed byte, so its result stays "записано". A new test covers, in one run:
- a shared number;
- a cut-off write, with the simulator cutting it after two records;
- a stationary set refused untouched;
- expected notes per row;
- two backups for the cut set;
- the reconnect message citing the first.

`--any-type` then gets its own single-set run. Another test walks through the refused output paths, with exit code 1 and the input left intact, plus the symlink and FIFO cards. The signal test loops over all three signals. The exit-code test builds totals directly. The backup test lowers RLIMIT_FSIZE while ignoring SIGXFSZ, and checks for an empty path, a "не записан" error and no matching file in the folder.